Two kinds of bad host input get through the processor's C API today. When models are combined, one that declares a frame size of 0 is never checked against the others, so a list with mismatched hops or transforms can still be created. A parameter write of NaN, whatever its sign, can reach stored cells and corrupt the audio. Mismatched model lists should be refused at creation, leaving no threads behind. NaN writes should leave every parameter and the output exactly as before. Infinite values should clamp the way finite ones do, with gains still free to be infinite.

In `TarvoProcessor::loadModel` the spectral reference is taken and compared only inside `if (model.frameSize != 0)`. A model that reports frame size 0 therefore never becomes the reference and is never compared with one. If it comes first, the next model sets the reference. If it comes later, it slips past whatever hop and transform the first model fixed. Yet every model runs on the first one's frames, so a model of frame size 0 with hop 5 and FFT 4096 next to a hop-16 model is exactly the mismatch the check exists to stop. I don't see a reason for the exemption. It reads like a leftover from when frame size 0 meant "whatever the others use".

The fix is to drop the guard. The first model always sets the reference, and every later one must match its frame size and hop exactly. I don't want the alternative of special-casing 0 as a wildcard. That would still let the sizes disagree, and the reference would still be whatever the first real model says. With the guard gone, a first model of frame size 0 becomes a reference that a later normal model fails. A second model of frame size 0 fails against a normal first one. I won't try to decide here whether a single model of frame size 0 should load on its own. That depends on validation elsewhere and needs a separate look.

On the API side, the refusal table in `CreateRefusesWhatItCannotRunAndLeavesNothingBehind` gets three cases: frame size 0 as the second model, the same with hop 5 and FFT 4096, and frame size 0 as the first model. I need a small builder that sets fft, frame and hop together, next to `withHop`. The table already checks that no threads outlive a refused create, so those cases cover cleanup for free. The set-up unit test gets the matching two cases.

For parameters, the rule is that NaN changes no cell. That covers positive and negative quiet NaN and a signaling NaN. It also covers bus 0's gain, which the residual level writes. Today NaN probably leaks through the clamp, since comparisons with NaN are all false. The check has to come before any limiting or dB conversion. Infinities are real values and should limit like any others. The residual level at +inf stores unity and at −inf stores a linear 0 while reporting −96 dB. Shaping at ±inf clamps to ±100. A gain at −inf is stored as 0, and at +inf it is stored as infinity, because gains have no upper limit and that is the host's call.

The API test has to pin all of this end to end. I configure two identical three-stem processors and then write every NaN flavour to residual level, mask shaping, three gains and three shapings on one of them. After each write, all cells must equal the snapshot. The residual level must read back the same. The read value must stay at or above the range's low end, and at or below its top except for gains. Then I stream the same noise through both and require bit-identical output with no NaN in it. Checking that more than 1000 frames came out guards against a vacuous comparison.

A second small test stores +inf in one gain and reads it back, then writes −inf to another and expects 0. That keeps the "no upper limit" promise from quietly becoming a clamp later.